The program speaks French, but Qt's own dialogs only partly do. Dates in the file chooser follow the system's language because the default locale is never set to French. The setup also sits inline in main. The program should use French throughout, whatever the system language, so users see one consistent language.

Today main builds a stack QTranslator, loads qtbase's French catalogue from the Qt translations path, and installs it. That translates Qt's buttons and labels. It never calls QLocale::setDefault, so QLocale() still gives the system locale, and anything that formats through the default locale comes out in the system's language. I'll move this setup into a speakFrench function beside startFilmarch in this file and have main call it. It sets the default locale to French/France, then installs the qtbase translator. The translator has to outlive the function, so I create it on the heap with the application as its parent. If the load fails I delete it rather than leave an unused child behind.

Setting the default is needed because the file dialogs will use a proxy that formats dates with QLocale(). Only main has to change its includes and call. A test could check that QLocale() reports French after the call.